A logo picked through the logo chooser is refused with "Not a bitmap file" when its name is written in capitals, such as "LOGO.BMP". The same file named "logo.bmp" goes to the key and the panel reads "Up to date". The key receives every logo as "logo.bmp" whatever it was called on disk, so a valid bitmap must not be turned away because of how its name is cased. Technicians often work with files that carry upper-case names, so the chooser has to accept them like any other.

In the logoChooser test the picked file is always written as pictures()/logo.bmp, so the case of the file's name is never tried. The regression itself is probably in the transfer layer. There, sendFile takes a key name that replaces the local name, but deciding how to convert the file seems to compare the local file's ending exactly as it was typed. "LOGO.BMP" then matches no known kind and is refused. A related test in another file now makes sendFile with key name "logo.bmp" accept "LOGO.BMP" reduced and "Logo.Bmp" unreduced. The fix is to decide the kind from the key name, or at least to compare endings without regard to case. Making the chooser lowercase the name before calling sendFile would not do, because sendFile has to handle the key-name case correctly for any caller.

For this test I add a "name" column so each row sets the file name on disk, and the path is built as pictures() + '/' + name. Every existing row gets "logo.bmp", so what those rows exercise stays the same: the 61500/61501 size limit, the PNG header and the pixel offset past the end of the file (both "Not a bitmap file"), a cancelled chooser, and a failed transfer giving "Synchronize FAILED". The new row "a bitmap named LOGO.BMP" uses a 5000-byte bitmap with no transfer fault. It expects no refusal box and a panel that ends on "Up to date".

The cancelled row still fills in a name even though nothing is written, so every row supplies the same columns. Edge cases: with mixed case such as "Logo.Bmp" the real bitmap checks, on size and pixel offset, must still apply, so the row reuses a genuine bitmap rather than one that only has the right ending. I should also check that the rest of the logo test body does not assume the file on disk is called "logo.bmp" when it inspects the key.